Formatting across the sources has drifted. Some lines, such as the trailing-comment `poll` check and the reap-wait `poll` call in `runChildProgram`, run past the project's line limit. Others, like the `posix_spawnattr_setflags` call and several `transmit` declarations in the bus classes, are wrapped much earlier than they need to be. Each touched file should match what the project's formatter produces, with behaviour left exactly as it is. Consistent layout keeps later diffs limited to real changes and lets an automatic format check pass.

In this file the spawn setup configures `posix_spawnattr_setflags` with the process-group, signal-mask and signal-default flags, then starts `/bin/sh -c` through `posix_spawn`. The wait loop polls the output pipe and the process descriptor, and it stops waiting if `poll` fails for any reason other than `EINTR`. Nothing in that logic is wrong. The only problem is layout: a couple of lines overflow the limit the rest of the code follows, and a couple are broken early, so a formatter run would rewrite them anyway. The same is probably true of the matching overrides and calls in the bus, simulator and test files.

I would run the formatter over the affected files rather than re-wrap lines by hand. Hand edits only fix the lines I happen to notice, and the next automatic run would move things again. Formatter output is also what any CI format check compares against. The wrapped `posix_spawnattr_setflags` argument, the split `posix_spawn` assignment and the two-line `poll` calls all need to keep the same arguments in the same order.

One spot needs care. The `if (poll(...) < 0 && errno != EINTR) break;` line carries a trailing comment, and the formatter moves `break` and its comment onto a new line without braces. I have to confirm that `break` is still the sole body of that `if` and that the comment still sits on it. There is nothing new to unit-test. The existing child-process and bus tests should pass unchanged, since no token changes, only whitespace. Running the formatter in check mode afterwards should report no differences, which is probably worth keeping as a guard against future drift.